When a BGP session comes up with graceful restart configured, we send each family's initial table and then nothing that marks where it ends. A restarting or helping neighbour cannot tell when our initial routes are complete. What is wanted: each negotiated family's initial table is followed by its End-of-RIB marker, even when the table is empty. Changes after that and ROUTE-REFRESH replies carry no marker. With graceful restart off, behaviour stays as it is.

Right now PeerUp queues the full table for IPv4 unicast and for IPv4 FlowSpec, checking ipv4_unicast and ipv4_flowspec separately, and nothing follows either table. The session layer knows whether restart_time is set, so it can pass that to the RIB as a new end_of_rib flag on PeerSession. In PeerUp I turn the two branches into one loop over both families and skip any family the peer does not carry. For each family I queue its table and, when end_of_rib is set, a PendingOp of a new kind kEndOfRib right behind it with ++segment, so the marker stays in order after the table walk. SendOp writes that op with AppendEndOfRib using the unicast or FlowSpec SAFI. I put the marker on the per-peer queue rather than appending it when the table walk finishes. That keeps the ordering in one place and means an empty table still gets its marker.

A test should look at the kinds of messages in order. With both families on it should see advertisement, unicast marker, advertisement, FlowSpec marker. Empty tables should give only the two markers. A unicast-only peer should get just its own marker. With the flag off there should be no markers at all. After a later path change or a ROUTE-REFRESH, no marker should appear.